The library has no commands for working on a whole set. There is no way to move a set to the trash, duplicate it or rename it, and no way to open the library folder. Users end up changing sets by hand outside the app. These commands should be in the File menu. Delete in the sets column should move the selected set to the trash. After any of them, the browser should show the result.

Today AppController has no set commands. runSystemCommand takes a bool from commands_->run and calls updateSelectionViews. The columns are never read again, so a set that a command creates stays hidden until the next reload. I plan to put the set commands in their own SetCommands object that the controller owns through setCommands_. AppController already carries a lot, and putting them in Commands would tie them to the system's commands. The header only needs a forward declaration and the unique_ptr. I build the object once in makeSetCommands and give it hooks for the selection, for whether the focus is in the sets column, and for showSet.

showSet reloads column zero, sets the path to the item, plus "/set" when a set is given, clicks the column as a user would, and refreshes the views. runSystemCommand also calls it when the report says sets changed. updateSelectionViews has to call follow so the menu items stay enabled or disabled with the selection. Trash and Rename stay off for "default". A test should check that a renamed or duplicated set ends up selected, and that an empty item selects nothing.